Today there is no way to move word lists into or out of Mnemova: a list kept in a spreadsheet, a tab-separated text file or a KDE vocabulary file has to be typed in by hand, and a list made in the program cannot be taken elsewhere. The list menu should offer an import and an export. Import should preview what will be taken and what cannot, since files such as French Excel CSVs vary. Import should be refused during a quiz.

The form's list menu N1 holds only Nouvelleliste1, Nombredequestions1, AfficherReponsesBonnesFausses1 and Q1. Lists live in ListsStore and are opened as CurrentList. There is no file dialog on the form, so nothing reads or writes outside files. I add two menu items, Importeruneliste1 and Exporterlaliste1, placed before Quitter, plus an OpenDialog1 and a SaveDialog1. The dialog filters cover csv, tsv, txt and kvtml for reading. They offer csv with ";" and tsv or txt for writing.

Import goes through a separate dialog, TForm5, held like Form2 to Form4. Real files are messy: Windows-1252 bytes, ";" separators, a header row, quoted fields with separators inside, rows missing a term, duplicates. The user needs to see what will be taken before anything lands in a list. So the main form only gathers the context: the store, the open list, its name, the raw bytes and the two column labels. Then it hands off. I need two helpers. OpenListName() strips ".vqz" from CurrentList's FileName(). Label() takes the terms from LabelsRecord, or falls back to "Français" and "Autre langue....". Import is refused with a message in ModeQuizSecond or ModeQuizFirst, and does nothing without a store, Form5 or a current list.

The constructor must parent the new items to N1 and the dialogs to the form. The layout test should pin the N1 order and a count of six there, while Mode1 stays at four. The screenshot tool needs a file-dialog receiver and a Fruits.csv covering those awkward cases, so the import dialog can be captured.